When a board is itself still synchronising and another board asks the room for its board, the request gets held back instead of answered. The asker then waits minutes before giving up. A board that is catching up should still answer such a request, with a refusal, so the asker can try again soon.

Today ReceiveGate::Admit drops REQUEST_RESYNC and CC_RESYNC outright. While synchronising, it applies only CC_SYNCHRONOUSEBODY, codes passed by letThrough, and forwarded frames. It drops GET_USERID and CS_GETUSERLIST. Everything else is counted in m_nDeferred and deferred. SC_SYNCHRONOUS, a board asking for ours, falls into the deferred group. So a board that is still catching up never responds, and the asker sits on its give-up timer, probably the long timeout in the peer-sync code. I want SC_SYNCHRONOUS to return kApply during synchronisation, next to CC_SYNCHRONOUSEBODY. Then the session dispatch can hand it to the sync logic, which refuses when this board is not caught up. I am not adding it to letThrough, because that likely serves a broader purpose I don't want to touch. I am also not dropping it, because a drop leaves the asker waiting just the same.

In the session test, an incoming sync ask during synchronisation should not raise DeferredCount. A clear still should. The end of synchronisation should now come from the arriving board body, not from a manual setter.